The song table tests are split into more test cases than needed: one test covers length seconds and escape round-trips, and a separate one covers songs written as JSON lines. The two are closely related and are wanted as a single test whose name says everything it checks, as is being done with other small tests. Every existing expectation should be kept: the `lengthSeconds` values, the escaped string round-trip through the JSON parser, and each JSON song line's keys, title, `lengthseconds` and track number.

Today `LengthSecondsOfWellFormedLengthsAndEscapesThatRoundTrip` checks `lengthSeconds` on strings such as "0:00" and "4:05". It then builds a JSON array around an awkward string, parses it into a function-scope `QJsonParseError error` and checks both the value and that the error is `NoError`. A second test, `JsonSongLinesHoldEveryColumnAndNumbers`, builds a `SongValues` with an empty track number and a copy with "12". For each, it parses `songLine(OutputFormat::Json, ...)` and checks the keys, the title, `lengthseconds` of 3599 and the track number, which is either null or a number.

I am folding the second body into the end of the first and renaming the result `LengthSecondsEscapesAndJsonSongLines`. The explanatory comment becomes an inline comment before the song part. The main catch is the name `error`. The loop declares its own `QJsonParseError error` inside the body, and that would shadow the outer `error`, which is still in scope once both bodies share a function. Rather than risk a shadowing warning or a confusing reference, I am renaming the loop's variable to `lineError` and updating its `fromJson` argument and the `ASSERT_EQ`. The other names moved in (`song`, `numbered`, `object`) probably do not clash with the earlier part, but the top of the test still needs a look to be sure.

The `ASSERT_EQ` in the loop now ends the whole merged test on failure. It sits after all the length and escape checks, so those still run and report first. No expectation changes, so the merged test should pass exactly where the two separate tests did, with the same assertions.